Qt's own texts, such as the standard dialog buttons, follow the operating system's language and ignore the language the user picked in the program. A German program on an English system ends up with English buttons. Those Qt texts should speak the program's chosen language, both at start-up and after the user switches language. They should fall back to the system's language when the language file names no locale.

In main, installQtTranslations runs with QLocale::system() before ProgramState exists and before startUp loads the configuration and language file. At that point nothing is known about the program's language, so the system locale is the only choice. The fix is to move the call after startUp and pass programLocale(state.languageLocale). The state then carries the locale the language file names, and an empty value means the system's locale. I could keep the early call and reinstall after startUp. That loads translations twice, though, and nothing is built in between that needs them.

The same has to happen on a runtime switch, so MainWindow::changeLanguage reinstalls the Qt translations as well. applyTexts should also refresh the active-configuration box so no text from the previous language stays on screen. A test should switch to another language and back and check that no window still shows a text from the other language.